The "Time Connected" status line shows nonsense in two cases. If it is painted before the item has seen its first connected tick, it counts from an empty start time, which means from 1970. If the system clock is set back, it can show a negative time. In both cases it should read zero. Huge spans must not wrap around either.

Right now the ViewTimeConnected case in StatusLinePainter::DrawItem subtracts m_module.m_item.connectTime from CalendarTime::Now() and narrows the result to int32_t. It never checks whether the item is connected. Before the first connected tick, connectTime is probably still a default-constructed CalendarTime, so the difference is decades of seconds, and the narrowing cast can wrap that into garbage. If the clock goes backwards, now minus since is negative, and TimeConnectedText gets a negative value. I want the arithmetic moved out of the painter into a small free function, ConnectedSeconds(connected, since, now). It returns 0 when the item is not connected. Otherwise it clamps the 64-bit difference to the range 0 to INT32_MAX before narrowing. Keeping it a pure function lets a unit test check it without a window. Clamping the value, rather than resetting connectTime when the clock moves back, keeps the item state untouched.

The function needs a declaration in the header, and the source needs includes for std::clamp and INT32_MAX. The unit test should cover: not connected gives 0, a normal span passes through unchanged, a clock set back gives 0, and a span beyond int32 range saturates at INT32_MAX. A screen-level test should paint the item before its first tick, with the clock well past 1970, and expect "Time Connected: 00:00:00".